The mode names in the toolbar and menus are unclear. Rectangle mode is really about drawing boxes, and "编辑模式" (edit) has the short label "选择" (select), so one mode carries two names. The names should say what each mode does and match each other across the long text, the short text and the shortcut help.

In buildActions, the modes table gives each mode action a long text, a short text for the toolbar, and a shortcut key. Rect mode reads "矩形模式"/"矩形". The select mode's long text is "编辑模式" but its short text is "选择", so the menu and the toolbar name the same SelectMode differently. I am renaming rect to "画框模式"/"画框" to match the box tool's own wording, such as "拖拽画框". I am renaming edit to "选择模式" so both of its texts agree. The keys W/P/E stay the same, and so does the polygon entry.

The shortcut dialog row "矩形 / 多边形 / 编辑模式" has to change with these names. Otherwise the help contradicts the toolbar. Because translateText looks up the Chinese source string, the translation catalogue probably needs new entries for these strings. Without them, other languages fall back to the Chinese text, so the catalogues still need a check. There is no logic here to test beyond checking that the strings are in place.